The programmer emulator stops at the opening sequence. It accepts an operation's opening and records it. After that it waits for a new command, so no operation ever gets past its opening. Storage operations such as downloading a program into the programmer or verifying against it never reach their data. The host side cannot be exercised end to end against the emulator. The emulator should carry an accepted storage opening on into that operation's data phase, inside the same exchange, and leave openings without a data phase as they are.

Today the Opening exchange walks through its steps, such as operate_first, vpp and the framed bytes. When the opening is accepted it copies m_record into the device state as the current opening and bumps operations_opened. Then it returns false, and a comment says that data phases are not modelled. The exchange ends there, and any byte that follows is handled as the start of a new command. That is why download and verify never get their payloads.

I don't want to build a second exchange at the dispatcher level. The opening already holds the record and the device, so I keep the data phase inside the same exchange. On acceptance I call sim_start_data_phase(m_device, m_record), hold the result in a unique_ptr member, and return whether it is non-null. That way an opening with no data phase still ends the exchange as it does now. Once m_data_phase is set, take() sends every byte to it before the step switch and passes on its return value. The dispatcher picks the phase from command STORAGE (0x03) and an operate byte of DOWNLOAD (0x36) or 0x2C through 0x2F for verify. Every other command gets nullptr.

This file also has its own bit counter, and the device state has its own put16. Both move into a shared sim_bytes header as sim_bit_count and sim_put16. The data phases will need the same helpers, so this avoids a third copy. The file needs to include that header now.

Tests should check four things. A storage download opening is followed by the payload within the same exchange. Verify operate bytes 0x2C and 0x2F both start verify. 0x2B and 0x30 do not. Non-storage openings still end after acceptance, with operations_opened counting each one.